When a directory search hits one entry that is very large, for example a mail attribute of several megabytes, that entry should not decide the fate of the whole search. Today it probably either ends the search or lets the client take in an answer of any size. What we want is an upper bound on each entry. An entry past that bound is skipped, and a diagnostic line names it by DN, gives its size and gives the limit. The session goes on, and every other recipient found still gets the message. This must work in clear text and under TLS.

Today `search_directory` opens a `Session`, binds and sends the search. It then loops on `ldap_result` with `LDAP_MSG_ONE`, taking whatever the library has assembled. Nothing between the socket and the library looks at how big one message is. An oversized entry is therefore decided by the library alone. That probably means unbounded memory or a failed connection, and in both cases the rest of the answer is lost. The library's own cap on incoming size would at best stop the search with an error. It would not pass over one entry and keep reading, so it is not the tool for this.

My plan is to put a layer into the library's socket buffer. I get the `Sockbuf` through `LDAP_OPT_SOCKBUF` and add a `Sockbuf_IO` with `ber_sockbuf_add_io` at `LBER_SBIOD_LEVEL_APPLICATION`. That level sits above TLS, so the layer sees the plain BER stream in both modes and never ciphertext. The work itself goes into an `LdapEntryBound` built with `max_directory_message`. Its `read` pulls bytes from the layer below through `LBER_SBIOD_READ_NEXT`. It can then read each message's length, pass small messages up, and drain an oversized one without handing it on, keeping its DN and size. Writes go straight through with `LBER_SBIOD_WRITE_NEXT`. Setup only stores the pointer in `sbiod_pvt`, and remove does nothing. Keeping the parsing in its own unit lets it be tested apart from a live server.

One control option needs care. The layer may hold bytes it has already read from the socket but not yet handed up. When the library then asks `LBER_SB_OPT_DATA_READY`, the socket says nothing is waiting, and `ldap_result` could sit in its wait until the timeout. So the ctrl hook answers 1 when `buffered()` is true and passes every other case down.

Lifetime matters as well. The socket buffer keeps a raw pointer to the bound, and the unbind in `Session`'s destructor may still touch the layers. I therefore declare the bound before the `Session`, so it is destroyed after it. If the sockbuf cannot be fetched or the layer cannot be added, I fail plainly: the connection to the server's URI "could not be set up". Running on without the bound is not an option.

After each `ldap_result` I report what was skipped, and I do it before looking at the result type. That way an entry dropped just before a timeout or error is still named. Each note reads "LDAP: the entry '…' skipped: N bytes, more than M", shows the DN through `shown_dn`, ends in "\r\n" and is written only when diagnostics exist. `take_skipped` empties the list either way, so nothing is reported twice. The library wrapper returned by `api()` probably has to expose `ber_sockbuf_add_io` now, so its loading code needs a look.

The end-to-end test belongs with the slapd fixture. It needs an entry, uid=huge in ou=big, with a 5 MiB mail value between two small entries under departmentNumber=big. The test runs once in clear text and once with -tls -tlsverify. It should pin the note that names that DN, the text " bytes, more than 4194304", a zero exit status, and delivery to exactly dora and gus. The fixture's seed data must gain those entries. Length parsing, including lengths split across reads, belongs in unit tests of the bound itself.